The "Ближайшие дела на месяц" table on the Today page slows down sharply on large databases. Each refresh of the upcoming-jobs table takes far longer than its size justifies, and the cost grows roughly with the square of the row count, so a dataset with thousands of jobs makes the page sluggish every time it updates. The table should refresh in time proportional to its contents and look and behave as it does now. That includes a double click on a row that itself triggers a refresh.

Right now refresh_recent_jobs calls MainWindow::clear_layout on recent_jobs_grid. That grid lives inside a panel that is already on screen, and the rows are then added cell by cell back into the same grid. With thousands of cells, taking each visible widget out one at a time and adding each new one to a shown page costs more with every cell. That is probably layout bookkeeping and relayout work on live widgets, and it is what makes a refresh grow quadratically. I could keep tuning clear_layout, for example by suppressing updates around it, but the underlying problem stays: cells are being moved on a visible page.

My plan is to build each table off screen and swap it in whole. The panel gets a plain QVBoxLayout holder, recent_jobs_holder, instead of the grid. On each refresh I create a fresh QWidget box with the "transparentBox" object name so it takes on the panel's styling. I give the box a new QGridLayout and assign that to recent_jobs_grid, so the filling code can keep writing to it. The fill itself moves into fill_recent_jobs, and its body is unchanged. Once the new box is filled, I hide the previous recent_jobs_box, remove it from the holder, detach it, and delete it with deleteLater, not delete right away. A double click inside the old table can be what started this refresh, so destroying its widgets mid-event would be dangerous. The first refresh has no old box, so that step only runs when recent_jobs_box is set. The header needs the new members and the new method declared.

A test should check several things. Repeated refreshes leave exactly one box in the holder. The old box is deleted after the event loop runs. A refresh triggered from a double click on a row does not crash. Refresh time on a large row set stays close to linear.